The lamp sprite's dimensions (ring radii, glass and glow discs, ray placement and size, cross-hair extents and width) are private literals in the drawing code. Other code needs to agree with the lamp's shape, for example to know where rays sit relative to beams or where the lamp's edges are. Today that code would have to copy the numbers and risk drifting out of step with the drawing. The lamp's geometry should be defined once, shared, and used by the sprite drawing, and the sprites should look exactly as they do now.

Right now the lamp drawing code has `RingOuter` (14.5) and `RingInner` (10.5) as file-local constants. Every other measurement is written inline: the rays use a start angle of 22.5 degrees, run from `RingOuter + 1` to 23.5 with a base of 7, the cross-hairs run from `RingInner - 3` to `RingOuter + 3` with width 2, the glass disc is `RingInner - 1.5`, and the lit glow is 6.5. Those numbers describe the lamp's shape, and anything outside this file that cares about that shape cannot reach them. The comment saying rays sit between the axes so they never hide a beam makes clear that code elsewhere, probably beam or hit-testing logic, depends on this geometry.

I'll move all of these into a shared header, lamp_geometry.h, under a `lampshape` namespace. It will keep `RingOuter` and `RingInner` and add named values for the glass, glow, ray angles and extents, and cross-hair extents and width. The drawing file will just pull in that namespace. I would rather name each derived value than leave things like `RingInner - 3` inline, because then consumers read the same symbol the drawing uses. The between-the-axes comment belongs next to `FirstRayDegrees` in the header. The grey dot on the dark lamp at (21.5, 21.5) with radius 2 is decoration only, so it stays inline.

The header has to reproduce the current values exactly, keeping derived ones expressed in terms of the ring radii so they stay linked. A good test renders the dark and lit sprites and compares them pixel for pixel against the current output. A smaller test can check the constants themselves, for example that `RayInner` equals `RingOuter + 1` and that `Glass` is smaller than `RingInner`.